The window keeps two ways of drawing the key frame. One takes exactly two 8-bit lines. The other takes a loaded cue, reads it the way the loaded file's text is read, and allows any number of lines. Keeping both means two code paths that can drift apart. Callers and tests, including the small-screen fit test, should draw the key frame the way loaded subtitles are drawn.

Right now TForm1 exposes RenderFrame(line1, line2, style) next to RenderCueFrame(span of CueToDraw, style). The small-screen test and the rendering tests use the two-line form, and the benchmark uses the key frame renderer's two-line render. The key frame renderer has a matching two-line render overload, and a PreparedSubtitle with measure1 and measure2 sits in render/SubtitleDrawing.h. CheckLineFits plays the same two-line role next to CheckCueFits. I'm dropping RenderFrame and CheckLineFits so the cue path is the only one. RenderPreview stays as a two-line entry point, but its comment now says it draws the lines as written, with no markup read, the way a cue is drawn. A new RenderPreviewCue overload takes a TextSource. PreparedSubtitle gives way to PreparedCue, whose measures vector holds any number of lines. Tests that still want a hand-placed two-line layout get a test-only helper for it instead of production API.

In this test file I add one shared sample cue holding the two lines "Lorvanto." and "Vessa Morane", and draw both the large form and the fitted form with RenderCueFrame. That keeps the check unchanged: the fitted window is 960 wide, the preview is shorter than 576, and the frame is still 720×576. The key frame is 576 rows tall and matches the large form's picture and firstLine. The point to pin down is that a scaled-down window still draws the full-size frame exactly as the large one does through the cue path. Other callers need a look too. A two-line caller with an empty second line must pass a one-line cue, not an empty string.